When a rewrite takes a file's lock, the lock file it creates gets its rights from the umask alone. That usually leaves it readable but not writable by the group. Other clerks who may rewrite the same shared file then cannot lock it on a network file system, so their rewrites fail. A lock file created by this user should get the file's read and write rights, whatever the umask. A clerk who can only read the lock file should still be able to rewrite, as before there was a lock.

Today `CerrojoDeArchivo` opens or creates the hidden lock file next to the target (".BASES.TXT.lock" for "BASES.TXT") and calls `flock` with `LOCK_EX`. The new file's mode comes only from the open and the process umask. Under umask 022 it ends up 0644, even when the data file is 0664 and shared by a group. A network file system probably locks only a descriptor open for writing, so another group member who opens the lock file read-only gets an error from `flock`, and `sinCerrojo` aborts the rewrite. I could widen the open mode or set the umask around it, but the file's own mode is the right source. So after opening, if the descriptor is writable, the lock file is owned by `geteuid()`, and the target is a regular file, I `fchmod` the lock file to the union of both modes masked by 0666. Checking ownership keeps me from touching someone else's lock file. The target may not exist yet, and in that case the lock file is left as it is. For a clerk with read-only access, an `EBADF` from `flock` should mean rewriting without the lock rather than failing.

The test should fix the umask at 022 and restore it with `qScopeGuard`. It should check that the first lock file is 0644. Then it should write the file, `chmod` it to 0664, rewrite, and check that the lock file becomes 0664.